Parsing an encrypted envelope from a request body goes through an awkward hand-off. The plain reader copies the whole body into a caller-supplied buffer, and the caller then moves that buffer into the envelope. This should be simplified so the envelope keeps the body it was parsed from directly, with no out-parameter. Parsed results must stay exactly the same.

Right now `PlainEnvelopeReader::read` takes a `QByteArray* textsIn` and, on success, assigns `m_body` to it. `EncryptedEnvelope::fromBody` declares a local `textsIn`, passes its address, and moves it into `envelope->m_body`. The envelope has to hold the body because the texts in `data` are views into it and must stay valid. But the reader's `m_body` is just the same `body` that `fromBody` already has. The out-parameter only routes the bytes back through a detour, and it makes `read()` look like it produces something other than the envelope.

I'll drop the parameter and assign `body` to `envelope->m_body` in `fromBody`. QByteArray is implicitly shared, so that is a reference-count bump, not a deep copy, and the views stay valid for as long as the envelope holds the data. I'll add a comment saying so. On failure nothing is assigned, as before, and the JSON fallback is untouched. A test should check that texts from a parsed envelope are still readable after the caller's original QByteArray goes away.